The preview tests for pictures that are pasted or dropped depend on wall-clock timing. They fail on a slow or busy machine even when the window behaves correctly. One test requires that the window never stall for 100 ms or more while the picture decodes. Others wait only 2 or 5 seconds for a process or the progress window, or sleep 100 ms and hope the older read has finished. I want tests that prove the same things without depending on how fast the machine is: the window stays responsive and Qt never decodes the picture itself. Stall measurement belongs in a benchmark, not a pass/fail test.

Today TheWindowAnswersWhileAPastedOrDroppedPictureIsDecoded calls longestStallUntilRead. That wraps test::longestStallMs from StallMeter: it ticks a 10 ms timer from the hand-over until the read ends and expects the longest gap to stay under 100. The pictures are deliberately heavy. One is a 16384 by 4096 noise JPEG at the size limits, the other a progressive JPEG with 3000 scans. The test therefore proves the window answers only if the machine runs fast enough. Any scheduler hiccup, sanitizer build or loaded CI runner produces a gap over 100 ms that has nothing to do with the code under test.

What the test really wants to show is structural. The command returns, and the event loop keeps turning, while the decoder has the picture and has said nothing. I can show that deterministically with a decoder that holds its answer until the test lets it go. I'll add a HeldDecoder wrapping ScopedDecoders::builtPicture() and install it with decoder.usePicture(held.program()). For each case I call held.rearm() and hand the picture over. Then I assert that backdropReading() is true, that held.holds(), that eventLoopTurns() succeeds, and that the decoder is still holding with the backdrop unchanged. After that I release it and wait for the read to end. The existing checks stay in place: decodings() is 0, and the backdrop is replaced and not null. Together they still pin down that the real decoder produced the picture and Qt did not. I'd rather not keep the stall number as a looser bound, say 500 ms, because any fixed bound is still a timing assertion. The number is still worth tracking, so I'll leave a comment pointing to a benchmark, bench/ui/PictureLoadBench, where it belongs. Once the stall check is gone, StallMeter and <functional> are no longer needed here.

There are edge cases. The held decoder is shared across both cases, so rearm has to put it back into holding before each hand-over, or the second case would sail through. readingEnds after release gets a generous 120000 ms because the real decode of these pictures is slow under instrumentation. ASSERT rather than EXPECT on holds() keeps a broken hold from cascading into confusing later failures.

The other tests have the same problem in a milder form. In CancelAndTheDeadlineStopAPastedOrDroppedPicture, the wait for the progress window goes from 5000 to 30000 ms, and readingEnds after Cancel uses the default 30000 instead of 2000. In ANewerPasteOrDropStopsTheOlder, the wait for the older process to run also becomes 30000 ms. These are upper bounds on waiting, not claims about speed, so raising them costs nothing when things pass.

The qWait(100) after the drop is a guess that the older read has cleaned up. Instead I'll count the preview's children that are PictureRead objects with a small readsLeft() helper, which needs the PictureRead header. Then I wait until none remain. That states the intent exactly: both reads are gone, and the older had nothing more to put in place before I check the backdrop and the messages.

Sibling tests follow the same pattern: PictureReadTest drops its QTimer/elapsed checks, and PreviewPictRead replaces its sleep-1 slow decoder with a held one. Those live elsewhere. Here the test should pin down four things: the command returns while the decode is pending, the event loop turns during the hold, the backdrop doesn't change until release, and after release the real decoder's picture is used with no Qt decoding.